When romvise or romuvise runs under a file-size limit (for example `ulimit -f`), a write past the limit sends SIGXFSZ. That signal kills the process, possibly between unbinding the display driver and writing the update record. Such a write should simply fail with EFBIG and be reported like any other failed write, so the run finishes with the display driver bound again.

Today CLinuxBreakHandling::IgnoreBreaks ignores the five signals in kSignals: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. They stay ignored from the first call until the process exits, so a lost terminal or a closed pipe turns into a failed write or an end of input instead of sudden death. SIGXFSZ is not in that set. Its default action ends the process, so a write that crosses RLIMIT_FSIZE can kill the process mid-run. With the signal ignored, the kernel returns EFBIG instead, and the existing write-error paths report it. The fix belongs in the same array, not in a separate handler, because it is the same policy. The array size goes from 5 to 6, and the class comment should name the file-size case and EFBIG.

The write paths probably need a look too. The erased 3 MiB image buffer seems to be file-backed, and it should fall back to plain memory when its write fails. A test should run each writer under a limit of about 2 MiB, below that buffer but above anything a run writes. Each writer should exit 0 with no ERROR, leave the display bound at the end, and leave no record behind.